When a kept game ends, its recording is packed into a gzip file, but nothing can look at the recording's content on the way. The keeper wants to learn things from those lines too, such as how long was played, without reading the file a second time.

Today `packRecording` takes the recording and compresses only its whole lines into a gzip file at `path`. It leaves out a trailing line that was cut short and any room the recorder had reserved. It writes to a temp file, syncs, renames, and returns tooLarge past `maxPackedBytes`. The caller learns only the outcome and `why`. I could re-read the recording after packing, but that is a second pass over a possibly large file. It would also repeat the whole-lines boundary logic, and the two could drift apart. Instead I give `packRecording` an optional `read` callback, a `std::function` taking a `std::string_view`. It defaults to empty, so existing callers build unchanged. The implementation file must call it with each chunk as it compresses, and only when it is set.

The edge cases need care. The callback must never see the cut-short tail or the reserved room. A view is valid only during the call. On tooLarge or failed, the callback may already have seen some lines, so the caller should probably discard what it gathered. A test should pin down that the chunks `read` receives join to exactly the whole-lines part. It should cover a recording ending mid-line and one with reserved room, and check that an empty callback packs the same bytes as before.